`talvex-cli station` accepts `--wait` and lists it in its help, though station waits for devices by itself until it is stopped, so the option means nothing there. Giving it should be a usage error with a clear reason. `--state` given without `--serials` should also be refused as a usage error.

Right now `DeviceCommandLine::parse` treats `--wait` the same for every device command. It parses the number, and the `--help` text always prints the `--wait SECONDS` line. For station that misleads people, because the command keeps waiting for units on its own. I'll add a `takesWait` field to `DeviceCommand`, defaulting to true, set it to false only for station, and pass it into `parse`. I could check for the option inside `runStation` instead, but the help text is built in `parse`, so doing it there lets one flag both hide the help line and refuse the option. Other commands stay as they are. The refusal has to come after the `--help` check, so `--help` still succeeds.

The CLI error table should assert exit code 2 and the text "--wait does not apply". I'm adding a second row for `--state` without `--serials`, expecting exit 2 and "it needs --serials". I still need to check whether station's option reading already refuses that with this wording.